The source files are formatted inconsistently: some trailing comments are padded into columns, and long expressions wrap in different ways. The code should follow one formatting style so every file reads the same and a formatter can run over the whole project without leaving stray changes.

In the encryption test that checks refused input, the trailing comments after the first and third EXPECT_THROW are padded with extra spaces so they line up in a column with the second's. Under the style I am applying, trailing comments are not aligned. The formatter would collapse that padding to a single space before each comment, so I reformat these lines to match. Nothing else in the test changes. The same inputs still have to throw core::ConversionError, and the comments still name the cases they mark.

The same pass reaches other files. Binary operators such as + and = move to the start of continuation lines. Long calls break after the opening parenthesis instead of aligning to it, and continued arguments get a plain indent. One table should keep its hand-laid layout: the Windows-1252 table of the codes 0x80 to 0x9F. I shield it from the formatter so its rows stay readable. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.